When the console's path flow is updating the amplifier's MCU, only Ctrl-C and a service stop are known to let the update finish. Other ways a user or the system ends the program may cut the flash short. These include Ctrl-\, a closed terminal, or a kill with a user signal. When the flash is cut short, the amplifier is left in its bootloader. Every such quit should let the update run to the end and exit cleanly. This should hold even when the terminal disappears mid-flash and later writes to it fail.

Today the quit-signal test in ConsoleFlow covers two cases. SIGTERM arrives after "1 device(s) found", during the switch's reconnect, and SIGINT arrives after "Updating: 1%". Each case checks that the output still runs through every progress line to "Firmware upgraded!". It also checks that the report holds the full, passed flash: 2909 messages, 2904 chunks, no refusals, switches 0 1. Nothing checks the other signals a program can receive while flashing. Nothing checks the phase after the flash, the reconnect that follows it either.

A quit is not only Ctrl-C. Ctrl-\ sends SIGQUIT and a closed terminal sends SIGHUP, and by default both end the process. SIGUSR1 and SIGUSR2 also terminate by default, and a user may send them by hand. Whatever code defers the quit until the update ends probably has to handle all of these the same way as SIGINT and SIGTERM. That code needs a look in the other files. I widen the table-driven test to six cases and spread them over the phases: the reconnect, 1%, 50%, 100%, and the reconnect again. The current trace names only the output a signal follows, so several cases would share a label. I make the trace include the signal number.

A closed terminal is more than SIGHUP. Once the controlling terminal goes away, writes to stdout fail with EIO, and a write to a broken pipe can also raise SIGPIPE. If the program treats a failed progress write as fatal, or dies on that signal, the flash still stops partway. Sending SIGHUP through the existing test harness cannot reproduce this, because the harness owns the pipes. So I add a separate test, PathFinishesTheUpdateWhenItsTerminalCloses. It runs the demo under a real pseudo-terminal with forkpty and closes the master side mid-flash.

The child side must only call execve. After a fork in a threaded test binary, allocating memory in the child is risky. So I build the environment and argv before forking. The environment takes KOVRA_DEMO_SPEEDUP, the report path, and a cache and HOME inside the temp directory, followed by the inherited environ. If execve fails, the child calls _exit(127). The parent polls the master for up to 60 seconds until "Updating: 20%" appears. A read of zero or less ends the loop early. Then the parent closes the master, which hangs up the slave side.

Edge cases matter for a test that must not hang the suite. I wait with WNOHANG for up to 600 rounds of 100 ms. If the child is still alive after that, I kill it with SIGKILL, reap it, and fail. I expect a normal exit with status 0. When the child was killed by a signal, I report the negated signal number so the failure message says which signal. The report has to show the same complete flash as the other cases. That proves the update finished and did not merely exit after being cut short.

The new test needs thread, poll.h, pty.h, sys/wait.h and unistd.h, and forkpty probably means linking libutil in the test's build. The production side likely needs two things: the deferred-quit handling extended to the new signals, and terminal write failures treated as non-fatal during the update. Those files still need checking.